Applying a new programme order from a sort or move is slow on large channel lists. The reorder resolves every programme id to its node, one at a time, before allPGs is set. It should be cheaper, so that reordering thousands of programmes still feels instant.

Today applyOrder builds a Reorder lambda. For each id in order it calls database.findPG, collects the nodes into a std::vector, and passes that vector to setAllPGsOrder. The lambda runs inside reorderProgrammes, and the same lambda is probably run again on redo. Each call therefore makes a full node vector with one lookup per id. The database is gaining a setAllPGsOrder overload that takes the QVector<quint32> directly, described as "one look-up each". It can also keep the id order for lastMoves(), so the conversion belongs there and not in the caller.

The lambda becomes a single call that passes order by id. This also drops a quiet hazard: findPG could return null for a stale id, which the pointer overload would then reject. I need to check that the id overload also returns false and changes nothing unless order holds exactly allPGs, as its comment says. I also need to check that storableReorder still accepts the lambda's new form. A test should confirm that applyOrder gives the same allPGs order and undo behaviour as before, and that an order with a missing or duplicate id is refused without changes.